The about box shows two pictures, and both are the LED-style name sign: once at 360×180 and again at 360×90. The second adds nothing, and because the sign's dot size is set only by the width, the shorter copy probably gets cropped at the top and bottom. I want the second picture to show the three kinds of display the program drives instead: full colour (4096), red and green (64) and red only (8). Each should appear as a small block of LEDs ramping through its colours, centred in the picture. The name sign itself should scale to fit both dimensions and sit centred.

Right now TFormInfo's constructor loops over two sizes, 360×180 and 360×90, and calls splashPicture for each, putting the result in a centred QLabel. In splashPicture the pitch comes from size.width() / text.width() only. A 90-high request therefore gets the same dot size as the 180-high one, and top can go negative, so the sign is probably clipped. There is also no horizontal offset, so any width the pitch doesn't divide evenly leaves all the slack on the right. The fix there is to take the pitch as the smaller of the width and height ratios and to add a left offset next to the existing top one.

For the second picture I'll add a free function, ledTypesPicture(const QSize&), that returns a QImage. It is declared in the dialog's header, which will then need QImage, so a test can call it without building the dialog. The loop changes from iterating over sizes to iterating over the finished images, so each picture keeps its own generator and size. I could have added a mode flag to splashPicture, but the two drawings have nothing in common beyond painting ellipses on a dark background.

The picture has three groups of 10×5 LEDs. Each group uses a ramp function of t from 0 to 1: a hue sweep for colour, red fading to green for red and green, and dim to full red for red only. The three ramps sit in an array of std::function<QColor(double)>, because the lambdas have distinct types. The pitch is the larger of 2 and the smaller of width/(3·10+4) and height/(5+2), which leaves margins on all sides. Gaps are the leftover width split four ways, so the margins and spacing are even. At 360×90 this gives a pitch of 10, a gap of 15 and a top of 20. At very small sizes the floor of 2 can make the gap negative, and QPainter just clips, which I can accept for an about box.

A test should check that ledTypesPicture returns the requested size, that the corners are the background colour, and that the centre of the first and last LED in each group matches its ramp's endpoints. For splashPicture, a 360×90 request should leave the left and right margins within a pitch of each other.